While a loop plays, the viewer reads the next planes ahead in the background, but it still draws each image on the main thread at every tick. The drawing of the next position should be able to run off the main thread while the current image is shown, and use the plane the read-ahead already holds. Today the read-ahead can only hand a plane over for good. A drawing thread needs to borrow one without taking it from the main thread's later read, and without racing jumps or shutdown.

Right now the read-ahead keeps a set of slots, each Free, Queued, Reading or Ready. The workers fill them. take() waits only while the slot is Reading, then swaps the buffer out and frees the slot. want() frees slots that are no longer wanted, except ones being read, which it marks dropped. Nothing lets a second thread look at a Ready plane while leaving it in place for take(). So a drawing ahead would either steal the plane or read it again with a reader it does not have.

I'll add a loan. lend(seq) waits while the plane is Reading, already lent, or Queued, then marks the slot lent and returns its bytes read only. giveBack(seq) clears the mark. take() must also wait while a plane is lent. want() must not free a lent slot. It marks it dropped instead, and giveBack frees it. A plain copy of the plane would be simpler, but it costs a plane's bytes on every tick, which is what the read-ahead exists to avoid.

The risky case is lend waiting on a Queued plane that no worker will ever read. The borrower has no reader of its own to fall back on. So I'll keep a count, m_readers, of workers that still have a reader. A worker lowers it when it gives up, and the constructor raises it under the lock as each thread starts. Once the count reaches zero, a queued plane is not waited for. m_changed must now also be signalled when a worker quits and when want() changes the wanted set, so a waiting borrower whose plane was dropped wakes and gets null.

Tests should pin down these cases:
- take() blocks until giveBack.
- A plane dropped while lent is freed on return.
- lend returns null for unwanted planes.
- lend does not hang when no worker has a reader.